Several page-drawing problems need fixing. When a page fails part-way through drawing, it can leave the text alignment set to right-aligned, and the next page then starts from that state. Every page should start centred no matter what came before. Some table pages need a corner label other than "日  期", but the corner drawing can only produce that one label. Some preview panes must be blank once they are sized, before anything is drawn on them. Finally, the error-handling patterns the renderers use should also be usable by code that is not a renderer, and renderers should keep getting them exactly as they do now.

The renderer header declares the shared drawing passes, the corner pane, the page number, the end of a printed page and the error patterns. Those patterns are `CaughtError`, `TrapAndReport`, `ResumeReportingOnce`, `TrapSilently` and `DispatcherErrorContext`. It pulls in `report/ReportError.h` for them. `DrawInPasses` runs the four passes in order. In preview it points OutputTarget at Picqb(0..3) and sizes each pane. When printing it leaves the panes alone. Nothing in it resets TextAlign. So whatever alignment the previous page left stays in force, and a page that failed half-way may have left it right-aligned.

The alignment problem belongs in `DrawInPasses` itself. Every renderer goes through it, so setting TextAlign 0 at its start fixes all pages in one place. Asking each renderer to reset alignment in its own error path would be easy to miss, and the trap patterns only cover renderers that use them. A renderer with no handler lets its error go up to PrintReportPage. The reset runs before the first pass, so it applies in preview and when printing alike. I'll state this in the comment so renderers don't add their own resets.

For the corner, I'll give `DrawCornerPane` a text parameter that defaults to "日  期". Every existing caller then compiles and draws exactly as before, and a page that needs another label passes it. The font, the box over the heading band from y 310 and the rules stay as they are. For the panes, I'll add a `clearedAfterSizing` flag to `PaneExtent`, defaulting to false. It applies only in preview, because printing draws every pass on one surface and clearing there would wipe earlier passes. It sits next to `widthOnly`, which is the existing per-pane sizing option.

The error patterns move into their own header, `toolkit/ErrorPatterns.h`, and this header includes it in place of ReportError.h. That lets code outside the renderers use them without taking on pane layouts and passes. Renderers that include this header still see the same names, so they need no edits. I still need to check that the new header brings ReportError with it, since some renderers probably rely on that type arriving through here. I also need to move the definitions out of whatever source file implements this header, and put `DispatcherErrorContext` somewhere that still has a single definition. The implementation of `DrawInPasses` has to honour the new flag and do the alignment reset. `DrawCornerPane`'s definition needs the new parameter.

Tests should pin down four things. First, a page that throws after switching to right alignment, followed by a normal page: the second page must draw centred text, both in preview and when printing. Second, `DrawCornerPane` called without text must draw "日  期" unchanged, and with text it must draw that text. Third, a pane extent with `clearedAfterSizing` must be blank after sizing in preview, and the flag must have no effect when PrintMode is not 0. Fourth, renderers that use `TrapAndReport` and the other patterns must still report with the same context and still end the print job on error.